The test that checks the maker overlay leaves GL state untouched is unreliable and hard to debug. When it fails, it only reports that two state snapshots differ, with no hint of which capability, integer, float or mask changed. It can also fail wrongly: the baseline is taken before a read-back that itself changes the pack alignment. The test should compare against a baseline captured after any test setup that touches GL state, and a failure should name the value that differs.

The test defines a Snapshot struct holding capability flags in `on`, eight GLints, a float array, and five GLboolean masks, and compares before and after with a defaulted `operator==` inside a single EXPECT_TRUE. That yields one boolean and no detail. There is also an ordering problem. `before` is captured, then `render_read_rgba()` runs to get the `under` image, and that readback sets the pack alignment. If the snapshot's integers include that alignment, which is probably why it matters here, the test's own setup shows up as a change blamed on `draw_maker_overlay`. So the baseline has to come after the readback. I move the `under` read before the snapshot and leave a short comment saying why, so nobody reorders it later.

For reporting, I drop the defaulted equality and loop over each array with EXPECT_EQ, streaming a label and an index ("capability", "integer", "float", "mask"). A failure then points straight at the entry that changed. I could have written a printer for the whole struct, but separate loops are simpler and give gtest's usual per-value output. Comparing floats exactly is fine because saving and restoring state should give back the very same values. The checks that glGetError returns no error, and that the overlay changes more than 1000 pixels against `under`, stay as they are. The later readback in that last check comes after `after` is taken, so it does not affect the comparison.